Several test files each define their own private helper that runs a callable and returns the message of the exception it throws. The unit-conversion tests have one, and the parameter test fixture has another, with the same body. The copies can drift apart, and each new test file is tempted to add yet another. I want one shared helper in the common test-support code that every test uses, with the same behaviour for every thrown message, so expected error texts are checked the same way across the project.

In this test file, a file-local `ErrorOf` takes a `std::function<void()>`, calls it, catches `Exception` and returns `e.Message()`. If nothing is thrown it returns the literal "no error". The unit-conversion, device-unit and unit-system tests use it to compare refusal texts exactly, for example "Device unit 5: MetricScale is 0" or "StrToUnitSystem: unit system with ID 'metric' not found". The parameter test fixture has a static member with the same body. Two copies of one small idiom is the whole problem. Nothing is broken today, but a fix or extension to one copy would not reach the other.

I want the helper in one place, the shared support header `support/test_support.h`, under the name `MessageOf` in `tarvik::testing`. Each test file then pulls it in with a using-declaration. I considered making the fixture's copy the shared one, but this file uses no fixture: its tests are free `TEST`s in an anonymous namespace. A free function in a support namespace serves both styles. A gtest matcher or a macro would also work, but the call sites already read well as `EXPECT_EQ(MessageOf(...), "...")`, so keeping the same shape makes this a pure rename at each call site. In the parameter tests the using-declaration goes into `tarvik::params::testing`. Inside that namespace an unqualified `testing` would not point at the top-level one, so the full `tarvik::testing::MessageOf` spelling matters there.

One behaviour changes on purpose. The sentinel for "nothing was thrown" becomes "(no failure)" instead of "no error". The parenthesised form cannot be mistaken for a real error message that a test expects. The only place that compares against the sentinel is the parameter test that parses user text into a new value, and that expectation has to change with it. None of the comparisons in this file use the sentinel, so here the switch is only a rename. I still need to check that `MessageOf` catches the same `Exception` type from `platform/exception.h` as before. If it caught something broader, a stray `std::exception` would now turn into a message instead of failing the test. I would keep it to `Exception`.

After removing the local helper, this file may no longer need its own `<functional>` include or the `platform/exception.h` include for the helper's sake. `Exception` is still used directly in `EXPECT_THROW(UnitSystemOf(4), Exception)`, so that header stays. The ordering of the using-declarations among the `script::` ones is cosmetic. Other test files that still have a private copy should be moved over in the same sweep.

The tests themselves pin the behaviour. Every existing exact-message expectation must still pass unchanged: the invalid floating point text for each of "inf", "nan", "1,5" and the others, the zero scale, the missing `ImperialScale` key, the wrong `SICaption` kind, and the case-sensitive unit system name. Together with the parameter test that now expects "(no failure)" on accepted input, that covers both branches of the shared helper.